The PDF run benchmark prints timings, but nothing says how busy the shared machine was when they were taken. Other users' load slows the figures, so a slow result cannot be told apart from a slow build. Each run should also report the machine's load, so every figure can be read beside it.

The benchmark helper header already has a Seconds timer, a counting Dialogs class and a SayWritten report, but nothing about the machine's state. Figures taken on a shared 8-core machine swing with what others run, and the planned change to paint many forms as one document needs fair before-and-after comparisons. I'll add a small inline SayLoad(label) beside Seconds. It reads the 1-, 5- and 15-minute load averages from /proc/loadavg with fopen and fscanf and prints them after a label such as "at the start". I call it once the large company is written and at the end of main, so a run's figures sit between two load readings.

If the file cannot be opened, the values stay 0. If it opens but does not parse as three numbers, I print -1, so a bad read shows up and is not mistaken for an idle machine. I flush stdout so the line appears in order when output is piped. There is nothing to test beyond the line being printed.